Rendering a large scene from the command line to PNG or SVG can run a long time with no sign of life. The SVG writer, like the PNG rasterizer, should report how far through drawing the faces it is, so a progress line can show it.

WriteDrawing walks order.m_pieces with a range-for. It looks up each piece's face and opens or closes part groups as m_nPart changes, but it tells nobody how far along it is. The options now carry an m_onProgress callback, which takes the share of faces drawn from 0 to 1. The raster path already calls it every 1 << 16 faces, so the SVG path should do the same for a consistent progress line.

I'll switch to an index loop, because the share needs the position and iterators would only make the arithmetic clumsier. I'll report only when the callback is set and i is a multiple of 1 << 16, so the cost stays negligible. The first report falls on i = 0 and gives 0. An empty piece list reports nothing and has no division. Reporting every piece would flood the progress line. The 1 << 16 sits inline here, while the raster file uses its own kFacesPerReport constant. A test should check that the reported shares start at 0, never decrease, stay below 1, and that the output is unchanged when no callback is set.